The live client is tied to the main window. It takes the whole source context and a log folder. It writes status text straight to the window, and on switch-on it clears the telemetry store and the frame log itself. So it cannot run, or be tested, without a full window and telemetry state behind it. It also cannot feed anything other than that window.

The client should only need a clock and something that shows the link. Whatever consumes the arrivals should hook onto its receiver. Then the link can be shown and used outside the main window, and tests stay small.

Today LiveClient's constructor takes a SourceContext, a LiveView and a log folder. It keeps references to the TelemetryState, the Clock and the SourceWindow, and it builds its LiveReceiver from the same sources and folder. The window shows up in two places. Every status message goes through m_window.setStatusText: missing settings, link failures, quiet-link notices and the bad_alloc note in onReadyRead. switchOn also calls m_state.resetStore(), clears FrameLog and calls m_window.frameLogReset(). The client also passes through setFollowNewest and setBeaconObserver to the receiver. Those are all window concerns sitting inside a transport class.

My plan is to narrow the client's dependencies to a Clock and the LiveView. I give LiveView a setStatusText so every status message goes through the view instead of the window. That way the view can be the window or anything else that shows the link. The receiver is built from the clock alone. The reset on switch-on becomes a single m_receiver.switchedOn(), so whatever sinks are attached decide what resetting means. I drop m_state and m_window, and with them the two pass-throughs. In their place I add a non-const receiver() accessor so the owner can attach its sinks directly. I could have kept the pass-throughs and added more, but that keeps the client knowing every consumer. The comment on the constructor should say that the clock must outlive the client.

Elsewhere, LiveReceiver needs a clock-only constructor, a switchedOn hook and a way to add and remove frame sinks. Form1 stops going through Form1Commands and starts its station itself. Its destructor should remove its sink before the station goes, while the window is still whole. The receiver tests need a helper that wires a receiver to a window path the way Form1 does. The observer test has to switch to watching received beacons with their time, frame and log path.

Tests should pin down four things. The status texts now arrive at the view, unchanged: missing-setting messages, link failure reasons, quiet notices and the memory-ran-out note. Switching on still resets the store and the frame log through the attached sink. A receiver with no sinks still counts arrivals for the link status. Splitting a stream at any offset still gives the same records and logs through the new wiring.